When a file being sent is already a pack or a password-protected payload, glint prints its "sending it as it is" notice straight to stderr. That notice should go through the tool's shared output handling like other messages, so quiet or machine-readable modes treat it consistently.

Right now outgoing_payload checks whether the single file is already a ready payload with is_ready_payload. If it is, it prints directly to stderr with fmt::print. It adds its own "glint: " prefix and sanitises the file name with app::terminal_safe_line. That bypasses whatever output mode the user picked, so the line shows up even when other informational output is suppressed or formatted differently. I want to route it through the `note` helper from output_mode.hpp. I am assuming that helper owns the prefix, the trailing newline and the terminal-safe handling of the text, and I should confirm that before I drop those here.

The wording and the protected/pack choice stay the same, and the function still returns as_it_is with the bytes and path unchanged. I am not touching other direct stderr prints in this file; they probably need the same treatment and I'll check them. A test should pin down that the notice appears in normal mode, follows the active output mode, and that a file name containing control characters is still made safe for the terminal.